The screenshot tool takes only one picture of the winning hand at a bigger size, and that size is whatever the window's maximum happens to be. Reviewers need to see the layout at the screen sizes people actually use, and usually at more than one of them. They also want to pick those sizes from the command line without rebuilding. By default the tool should cover a common small desktop and a full HD screen. Each picture should be named after its size so the files are easy to tell apart, and the usage notes should explain the new choice.

After the double-up pictures, main currently resizes the window to window.maximumSize(), processes events and saves "<prefix>_6_largest". It then shrinks the window to the minimum size for "_7_smallest". The maximum is a property of the widget, not a real screen, so the picture says little about how the table looks at ordinary resolutions. It also gives only one point between the smallest and largest sizes. The window tests are moving in the same direction: they now check the layout at the minimum size, 800x600 and 1920x1080 rather than at the maximum, and the screenshots should match those sizes.

I want a list of sizes that the user can set. It defaults to 800x600 and 1920x1080 and is read from a "--sizes" argument as comma-separated WxH pairs, parsed in the same loop as --game, --hands and --chart-hands. For each entry I split on 'x', resize the window to the two integers, process events, and save under "<prefix>_size_<entry>". Using the entry text itself in the file name keeps the name the same as what the user typed. I prefer a list over a single size flag because one run can then produce every picture needed for comparison.

An entry that does not split into exactly two parts is skipped rather than ending the whole run. The two sides go through toInt, so malformed numbers become 0, and the window's minimum size probably clamps the resize. The minimum-size picture stays after the loop under the same "_7_smallest" name. The numbered "_6_largest" file goes away, so anything that collects the shots by that name needs a look. The header comment and usage text need to describe --sizes and its default.

This is a developer tool, so the useful check is to run it with the default sizes and with a custom list. Then I confirm the files carry the expected names and that each picture matches its stated dimensions where the window limits allow it.